Reals read from EMS fields are converted to BMS through binary doubles. Long values, such as twenty nines, lose digits, and computed totals are off by rounding. Amounts should come through as the exact decimal the field holds, with no blank, "+" or needless zero. Money must still keep its cents.

Today FormatDecimal writes every real to the decimals its field declares, never fewer than two. The value travels as a double first, so a field holding more significant digits than a double keeps, like twenty nines, comes out rounded. Other derived amounts go through doubles too, such as the adjustment total and the extended part price. Those sites are moving to an exact decimal type, and FormatDecimal's contract should match. A real read from a field is written as the exact decimal text it holds, trimmed of blanks, a leading "+" and needless zeros. Any other real keeps the old rule.

I am changing the header comment here; the implementation needs to follow it. Tests should pin down several cases. Twenty nines must round-trip. "+5.10" should trim to the canonical form. A computed real must still get two decimals. A 9.975 rate must stay 9.975.